The main window's title, which the task bar shows, is lost or stale after a panel appears, goes or moves and the screen's work area changes. The title should be put back when the work area changes. Other setting changes should leave it alone, so the program stays identifiable in the task bar.

This header maps Win32 message constants onto the Qt port. It already has WM_DISPLAYCHANGE, which the main frame posts when a screen's geometry changes. It has nothing for a change of the work area alone. The view already routes custom messages through its WindowProc switch, so the natural route is to reuse the Windows convention. I add WM_SETTINGCHANGE with the value 0x001A and SPI_SETWORKAREA with the value 47. The frame then posts WM_SETTINGCHANGE with wParam set to SPI_SETWORKAREA when QScreen::availableGeometryChanged fires. I do not invent a new private message number. Existing code and tests that know Win32 read it naturally, and a broadcast-style zero wParam can also be accepted.

The view handler sets the title from AppTitle again only for SPI_SETWORKAREA or zero, then updates the window. The view also sets the title once in OnInitialUpdate. The frame must check that m_pView exists before posting. A test should confirm three things. The title is AppTitle at start. An unrelated wParam such as 42 leaves an altered title in place. SPI_SETWORKAREA restores the title.